When a form is built from its layout, every auto-sized control resizes itself to its content each time a property changes. Partway through reading, that content is not yet final: the caption or font may still be coming. So the control measures itself several times, sometimes against stale values, which is wasted work and can give a wrong intermediate size. Each control should be sized once, after its whole layout entry has been read. Forms that fail to load should also be left in a consistent state.

Today TLayoutReader::Read goes straight through the text. It creates each child in ReadChild, names it, parents it and assigns properties one at a time. Any of these can trigger TControl::AdjustToContent on an auto-sized control, and that method asks the implementation for its preferred size and calls SetBounds on every such change. Nothing tells a control that more properties are still to come. TComponent already has a component state set, so a csLoading flag is the natural signal. AdjustToContent can return early while it is set, and a virtual Loaded can clear it and, for TControl, do the one deferred adjustment.

In the reader, I put the form into the loading state before reading anything. Each created component enters loading as soon as it exists, before SetName and parenting, and goes into a list in creation order. When reading ends, every component gets Loaded in that order, and the form gets it last. I considered calling Loaded per component at the end of its own block. I rejected it because a parent's size may still change through later siblings' properties, and the form as a whole should settle only once. Reading can throw, through Fail or from a property setter, so the body moves into a ReadForm. Read wraps it with a catch-all that ends loading and rethrows. Without that, a failed load would leave components stuck in csLoading and never auto-size.

A test should read a layout with an auto-sized control whose caption and font come after AutoSize. It should check that the control gets its preferred size once and ends up at the final size. A layout that fails partway should still leave csLoading cleared on the form and on every component already created.